The validateData tag is still a stub that returns nothing, and it needs regular-expression checks (e-mail addresses and caller-supplied patterns) on request data. Before that goes live, regex matching must be fast on long inputs and its work must stay linear in the subject, and tests need a way to confirm this.

Today every leaf test goes through an out-of-line `accepts(byte)`. That call probably works out the answer on each byte from the `set` bitmap and the Negated and AnyByte flags. On top of that, `matchNode` walks leaf repetitions through its general loop. I want the decision made once per leaf. I will add a 256-entry `acceptance` table, fill it in a `finish()` step after parsing, and make `accepts` a plain inline lookup. That costs 256 bytes per node, which is acceptable for trees this small, and it lets the matcher run a leaf's repetitions as one tight loop. The risk is that a leaf never gets `finish()` called: its table stays all zero and it matches nothing. I still need to check that every compile path reaches every leaf.

To show that matching stays linear, I will count node visits in the matcher through a counter on `JEVRegex`. The count is exposed as `lastSearchVisits()`, alongside a `nodeCount()` that includes the root. Tests should run patterns such as the e-mail pattern against long and adversarial subjects and check that visits stay bounded by roughly nodes times subject length. They should also pin down the behaviour of negated sets and any-byte leaves.